When the extracted words of a large collection (some 7 million words) are sorted into the word lists, the sorted pieces are not all read in a single merge. They are merged first, and that extra pass costs time and disk traffic. The lists should be built straight from the 4 MiB pieces.

In extract_words the ExternalSorter gets 4 MiB pieces, sorted and written beside the extraction while the next one fills, and then kKeyedPieces. It leaves fan_in at whatever default the sorter has. With pieces this small, a collection of some 7 million words yields many of them. Probably more pieces than that default fan-in, so the sorter merges groups before the word lists read the result. I want those lists to read up to 128 pieces at once. At a 64 KiB buffer each, that is about 8 MiB of read buffers, which is affordable. Raising the fan-in is simpler than enlarging the pieces, because larger pieces would undo the choice to keep each one in the processor's cache.

The comment above the sorter should say this, so the 128 is not mistaken for an arbitrary number. I still need to check how fan_in interacts with kKeyedPieces and the beside mode. A larger input may exceed 128 pieces, and then it still needs a merge. A test should pin down that output stays identical whether or not a merge happens, and that below the fan-in no intermediate merge runs.